The live preview hands its newest camera picture to the window only through a callback that runs while the preview's lock is held. The window converts the picture inside that callback, so the camera's thread is blocked for the whole conversion each time it pushes a frame. The window should instead be able to take the newest picture, release the preview, and convert at its own pace. The camera should keep pushing without waiting. A picture the window already holds must stay exactly as it was while newer frames arrive.

Today the view keeps one `latest_` VideoFrame behind `mutex_`. `withPicture` locks the mutex, builds planes from `latest_` with `ZunoVideoFramePainter::planesOf`, and calls the caller's function before it lets go. `keepFrame` swaps the incoming frame into `latest_` under the same lock whenever the sizes match. So while the window converts inside the callback, the camera thread's next `keepFrame` waits on the lock. Even if I dropped the lock early, the window would be reading memory the next swap writes over.

My plan is to keep the picture in a shared, refcounted holder that stores the frame together with its planes. `picture()` returns a `shared_ptr<const ui::VideoPlanes>` that aliases the holder, so the planes keep the frame memory alive. When a new frame arrives and nobody else holds the current picture (use count of one, same size), I can still swap in place and hand the old memory back to the session. If the window holds it, the new frame goes into a spare holder that nobody holds, or into a fresh one. The current holder then becomes the spare and the new one becomes `latest_`. Unless the new frame is swapped in place, the conversion of the new frame happens outside the lock. `displayFrame` copies its frame and goes through the same path. `drawPicture` just grabs the holder and paints its frame, or an empty frame when there is none.

There are edge cases. The held picture must never be chosen as the spare to write into, and the use-count check covers that. A spare of the wrong size must not be reused either. When no free holder exists and the caller handed over a frame it wants back, I copy the frame rather than steal it. The existing test that used the callback has to move to the new accessor.

The new test keeps one frame and holds its picture. It then pushes three more frames from another thread. It checks that the held picture still shows luma 16 and width 64, that a fresh `picture()` shows the last luma of 200, and that `framesShown` reaches 4.